Several view controllers, among them the address screen, each build the same custom back button by hand, with the same image, size, font and tap wiring. The order screens use their own separate helper. Every screen should get its back button from one shared place, so it looks and behaves the same everywhere and a change only has to be made once.

Right now AddressViewController::viewDidLoad creates a 30×30 custom Button with the "我要代驾_返回.png" image and a 14-point system font. It hooks TouchUpInside to handleBackItem and wraps the button in a BarButtonItem as the left item. The same five lines appear in AssistViewController, OpinionViewController, DriverCenterViewController, InvitationViewController and AboutViewController. The order-side screens already call a makeOrdersBackBarItem helper from orders/BackBarItem.h.

I could reuse that orders helper directly, but it sits under orders/ and only returns an item. I would rather move it to ui/BackBarItem.h with an install(controller, callback) entry point that sets the left item itself, and switch every controller over. Each caller keeps its own setHidesBackButton line where it already has one. This screen never had one, so none is added.

A test should check that the installed item shows the same image as before and that a tap calls handleBackItem.